The published-property registration for the VST module class is mostly boilerplate. Each plain getter/setter pair is wrapped in two hand-written lambdas with a static_cast to narrow the builder's int64_t, double or uint64_t value to the type the setter takes. This repeats across dozens of properties, hides the few that do real work, and makes a wrong cast or a swapped accessor easy to miss. I want each simple property registered in one readable line that names only its getter and setter. Names, defaults, stored flags and runtime behaviour must not change.

Today RegisterModuleProperties registers every property through TClassBuilder<T> using a pair of lambdas. One reads the value off a const M&. The other takes the builder's wide type (int64_t for Integer and Enum, uint64_t for SetOf, double for Float, const std::string& for String, bool for Boolean) and casts it down: to int32_t for most integers, float for SampleRate, and the concrete enum or set types for PlugCategory, ProcessingMode, Flags and CanDos. Read-only properties such as About, CPU and Tempo pass nullptr as the setter and then set Stored to false. The same pattern appears for Left, Top, Width and Height at the end, and in the control, font and drawing classes elsewhere in the project.

None of these lambdas does anything the accessor's own signature does not already say. The cast is always to the setter's parameter type, and the getter is always a plain call. So the builder can take member function pointers directly and do the conversion itself. That is the direction I'm taking: b.Integer("TailSize", &M::TailSize, &M::SetTailSize) and so on. Defaults such as 1024, 2 and 1 stay as trailing arguments, and .Stored = false still chains off the returned TPropInfo&. That requires the builder to accept member pointers for Integer, Float, String, Boolean, Enum, SetOf and Object. Those overloads still need checking or adding, and the other classes using the builder can move over at the same time.

I'm not touching the entries whose lambdas carry real logic. Programs assigns through Programs()->Assign instead of replacing the pointer, and the event registrations go through their macro. Both stay as written. Keeping a generic macro that expands to the lambdas was the alternative the file's existing QL_MODULE_EVENT style suggests. But a macro hides the types from the compiler's diagnostics and still leaves the cast in place. Member pointers let overload resolution check that the getter and setter types line up.

There are edge cases to watch. Because M is a template parameter, &M::Flags may name a member declared in a base class, so the pointer's class type can be a base of T. The builder must accept pointers to members of any base of T, not only T exactly. If any accessor is overloaded or has a const and non-const version, taking its address becomes ambiguous and that one property has to keep a lambda. That probably applies to Programs, and it needs a look for CPU, whose getter must convert to TObject*. Float now narrows double to float inside the builder for SampleRate. Integer must narrow to whatever the setter takes, whether int32_t, an enum or a typedef such as TColor. Enum and SetOf must convert from int64_t and uint64_t to the module's enum and set types, and return values of those types when reading. TControl still wraps Align in a lambda with static_cast<int>, so I need to confirm PlugCategory and ProcessingMode are handled by whatever conversion the builder does for enums.

The narrowing itself should stay a plain static_cast inside the builder so behaviour matches the old lambdas exactly. Out-of-range values wrap the same way they did before. I won't add range checks here.

A test should walk the class info for the module and pin down several things. It should confirm the property names and their order, each default (BlockSize and BlockModeSize 1024, numInputs and numOutputs 2, IORatio 1), and that About, CPU, Tempo, numParams and numPrograms are not stored. For each writable property it should set a value through the property interface and read it back, including a fractional SampleRate, a set value for Flags and CanDos, and non-zero enum values for PlugCategory and ProcessingMode. A stream round-trip of a configured module should produce the same output as before.